The main window is becoming resizable, so the search field and its hit counter in the tool bar must stop sitting at hard-coded pixel positions. They should line up after the refresh and copy buttons in the tool bar and keep their size. Any spare width should stay free to their right, so the tool bar still looks right at any window width.

Right now SucheAufbauen places edtSuche with setGeometry at x 52, 3 and size 220 by 23, and lblTreffer at x 280, also 23 high and 160 wide, both as plain children of tlbMain. That worked only because the form had one fixed client size. The main form setup now drops the fixed window size and gives tlbMain an QHBoxLayout with no spacing and margins of 2 on top and bottom. With that layout in place, absolute geometry on the extra children would either be ignored or overlap the tool buttons once the layout arranges things. So I switch both widgets to setFixedSize, keeping their sizes, and append them to that layout. After the search field comes a spacing of 8 (the old gap between 272 and 280), then the label, then a stretch of 1 so extra width goes to the right and the widgets don't spread apart.

I get the layout with a static_cast of tlbMain->layout(). That relies on FormularAufbauen having built the QHBoxLayout first, so the call order needs a check. lblTreffer starts hidden, so its slot collapses until it is shown. A test should confirm that the search field stays right of tbtKopieren and keeps 220 by 23 when the window is resized.